The splash-screen test checks that the main window waits for the splash by checking that its left edge is at exactly -2000. That no longer holds. In a real display the window manager pulls a moved window partly back onto the screen. The main window should wait for the splash out of sight and disabled, then come back at its old place. The test should check the wait that way rather than check a coordinate.

The Bmpdialog fixture records the splash state in a Beobachtung struct once the dialog is visible: timer interval, whether the timer is active, the main window's x as hauptLinks, whether it is enabled, and the dialog's frame geometry. The test then expects hauptLinks to be -2000. That pins down how the window was moved away rather than what matters. A window manager keeps a corner of a moved window on screen, so the x it reports may not be -2000, and the window would not really be out of sight anyway. Comparing x against "somewhere off-screen" would still depend on what the window manager does with the move.

So I record whether the main window is visible and expect it to be hidden while the splash runs. The field changes from an int to a bool that defaults to true, and the observation lambda reads form_->isVisible() in place of form_->x(). I add a comment saying why visibility is checked and not position. The enabled check and the splash-centring check stay as they are. The QubrainFenster test for the same wait follows suit: it checks visibility during the wait and the full position, 120,80, afterwards, not just x.